The QuickTravelCommand test where one point is activated once and then the run ends fails whenever the Elderoak Forest confirmation is not the final message logged. The test should only require that the announcement appears somewhere in the log, so later unrelated messages don't break it.

Right now the test asserts that Last_Line() equals "Elderoak Forest has been added to the Quick-Travel menu." The script "activate_qt (3) add_gold 5" runs more than the activation, and the command also opens the travel list GUI. So another line can probably be logged after the announcement, perhaps from the gold step or from the GUI opening, and that makes the test depend on message order. The announcement still happens, but the exact-last-line check misses it.

I'll switch to a check that the log contains the line anywhere, Log_Has_Line, and keep the exact text. Dropping the text check altogether would weaken the test too much. The other expectations stay as they are: the QuickTravel bit 1 << 3, the GUI_MODE_TRAVEL_LIST flag, DNA "CDAI", and Gold 5. I still need to confirm that Log_Has_Line matches whole lines and not substrings, so a partial message can't pass.